In the results window at its starting size, the chart tabs do not all fit on the tab bar. Long names like "Demand, forecast and delivery" and "Trade-off over τ" push the bar past the window's width, so the user has to scroll the bar to find a page. Every tab should be visible without scrolling. Where space is short, a tab should show a shorter name, with the full name in its tooltip. In a wide window, the full names should come back. Saved chart files should keep their descriptive names whatever the window's width.

Today `BuildCharts` adds each page with one title, such as "&Demand, forecast and delivery", "Smoothing &constants" or "&Trade-off over τ". At the small size the figures page shares the bar as a tab ("Fi&gures" at index 0), so the bar holds one more tab. Its size hint is then wider than the tab widget, and Qt falls back to scroll arrows. Nothing on a page is wrong. The names are simply longer than the space gives them.

I could turn on eliding in the tab bar, but that gives truncated names like "Demand, fore…", which read badly, and it can cut off the underlined shortcut letter. So I'll give each page two hand-written names, a full one and a short one, and keep the same mnemonic letter in both: "&Demand and forecast", "&Constants", "&Trade-off". That way Alt-D, Alt-C and Alt-T keep working whichever name is showing, and the keyboard test still holds. Pages whose names are already short get the same text twice. The figures page also gets names, so every page answers the same way. The tooltip carries the full name without the ampersand, so the user can still see what a short tab stands for.

Something else depends on the tab text. `ChooseChartFile` builds the suggested file name from `tabText` of the current tab, so after this it would change with the window's width. "run-2-trade-off-over.png" would become "run-2-trade-off.png" at small sizes. I'll have it look up the page's full name instead, so the file name is stable. Anything else that reads `tabText` to identify a page needs the same check. Switching between short and full names has to happen whenever the layout changes, in both directions: short when the bar is too narrow, full again when the window is resized wide.

While I'm in this test file, it carries its own setup: test-mode standard paths, a temporary folder, per-test settings, `OpenForm`, the `Child` and `RunInForm` helpers, and the member fields. I want to share that with a second results-window test. So I'll lift it into a fixture that the class inherits privately, and reduce `initTestCase`, `init` and `cleanup` to calls into it. Several tests can then move into that other test file, which will use the same fixture: the batch-versus-window export comparison, the batch export of a sales history, the new-folder export dialog, and the missing-report error. That makes this file focused on layout and switching, and its includes for `QProcess`, `QFileDialog`, `QSettings` and `QStandardPaths` can go. `QTabBar` comes in for the new check.

The test should pin down three things. At the small size, the tab bar's size hint width must be no more than the tab widget's width, with the measured pixels in the failure message. The tooltip of the trade-off tab (index 3 in that layout) must be "Trade-off over τ". After resizing to 1400 by 900, once there are six tabs, the tab at index 2 must read "&Trade-off over τ" again. That covers both directions of the switch and shows that the full name is restored and not just abbreviated once. The existing readability check on every tab still runs at the small size, so a short name that clips anything else would still show up.